The help window does not yet sit properly over the window that asked for it. It is an unrelated top-level window that a modal dialog cannot block. On a Wayland desktop GTK may make the main window a child of it and stack the main window above the help. Help opened from a check dialog should stay in view above that dialog and take the focus and every key. Escape should close only the help, and closing it should give the dialog its focus back. When the dialog ends or is destroyed, its help should go with it, leaving no other window blocked.

Today CHelpViewer is a wxFrame with no parent, marked wxWS_EX_TRANSIENT. At construction it puts itself into a fresh GtkWindowGroup, so the grab of a modal dialog, which holds only inside its own group, never reaches it. ShowHelpTopic keeps one global viewer. Present(caller) places it beside the caller's top-level window and remembers that window so OnClose can raise it again. The tests confirm this design: while help is open the dialog still takes clicks, and a help window opened before a dialog stays usable while the dialog runs.

That independence is the cause of the trouble. The desktop sees the help as a plain window with no relation to the dialog. Nothing keeps it above the dialog, and a click on the dialog leaves the focus where it is. Under GTK's Wayland backend, every dialog without a parent, the main window among them, gets the focused plain window as its parent. If the help has the focus, the main window becomes its child and is stacked above it. Raising the caller by hand in OnClose patches only one moment of this. I would rather tell the desktop what the relation really is.

So the help gets the caller's top-level window as its owner. That owner is its wx parent, so destroying the owner destroys the help. The help carries the dialog type hint, which keeps it from being taken as the plain parent of other dialogs. It is transient for the owner, joins the owner's window group rather than a group of its own, and is GTK-modal, so its grab is the newest in that group and takes the owner's keys and clicks until it hides. I considered keeping the separate group and only adding transient-for. That would leave the dialog clickable behind the help and keys split between the two, which is exactly what users get wrong.

Having the owner as parent brings a new problem. Key and command events propagate up to the parent, and the check dialogs end on Escape in their char hook. Escape in the help would then close the dialog as well. wxWS_EX_BLOCK_EVENTS stops that propagation at the help window. The owner can also be hidden while help is open, for example when a dialog is ended with EndModal. A hidden modal window must not keep its grab, so I bind wxEVT_SHOW on the owner and hide the help along with it. ShowHelpTopic now takes the owner from the caller. If the existing viewer belongs to another owner, it creates a new viewer and destroys the old one only after the page has loaded. Since the help is modal over its owner, the user must already have closed the old one. Present no longer needs the caller, and the header comment should stop promising that help never blocks.

The tests need rewriting around this behaviour. They should check Owner() for a frame and for a dialog. Over a dialog, they should wait for the focus to land in the help rather than for a fixed time. A click in the page margin, Space and Return should leave the keys in the help, and Tab should move through its own controls. A click on the dialog should do nothing, and the dialog's key counter should stay at zero. Escape should hide the help while the dialog stays modal and gets its focus back. After that, the dialog takes a click, Help shows the same viewer again, and the dialog's own Escape still ends it with wxID_CANCEL.

Further tests cover the lifetime rules. A dialog ended while its help is open, and a dialog destroyed while its help is open, must both leave the caller frame's button clickable. Destruction must also leave ExistingHelpViewer() null. Asking from a second window must create a separate viewer owned by it and drop the first, so the window count rises by two: the other window and its help. The two old tests about escaping a dialog's grab no longer describe the behaviour and go.